When another user has already put something at the HA working folder's name in /tmp, the KPTI hook gives up: it returns 255, never asks the peer, and logs that /tmp/ha is not a folder that only root can write. Any local user can keep remote KPTI from being set just by planting a link there. What was made at that name should be moved aside so the hook can carry on in a fresh folder of root's own.

Today haWorkDirIsRoots tries to make /tmp/ha and then lstats it. If the entry is not a directory, is not owned by uid 0, or has any group or other write bit, it logs and returns false, and the KPTI hook fails. In the KPTI test a planted link from /tmp/ha to /var/planted gives "255" with no crm_node call. The pre hooks fail the same way on planted folders. I am replacing that check with QARNCFileClaimForRoot(kHaWorkDir, S_IFDIR, 0). It moves a foreign entry aside and leaves a directory owned by root. So the hook only stops now when the claim itself fails, and the old message stays for that case. I could have just removed the foreign entry, but moving it aside whole keeps the user's data and never follows the link, so nothing at the link's target is touched.

The KPTI test needs new expectations. Output is "0", crm_node is called exactly once, and syslog has the file_claim_for_root line saying the foreign entry at /tmp/ha was moved aside. /tmp/ha ends up a directory with uid 0 and mode 755. /var/planted is still empty, which shows nothing was written through the link. The pre-hook cases for a link, a folder owned by another user, and a world-writable folder change to match. The vault change, which removes the PKI library copies without following links, goes along with this.